Undo decides whether the entry it finds under a renamed name is really the one the pass renamed, or a newer one that took over its inode number. It does this by comparing the entry's birth time with the folder's change time after the pass, with a two-second allowance for FAT. That rests on two timestamps agreeing, so the answer depends on the file system's clock and rounding. Undo should tell the recorded entry apart from any later one by the entry's own recorded identity, whatever the clocks say, wherever the file system keeps birth times.

Today IsRecorded accepts an entry when its inode equals the recorded one, SameBirth holds, and MadeSince is false. MadeSince is true when the entry's birth is later than the pass's changedAfter, plus two seconds when changedAfter falls on a whole second. The comment on RecordedRename says only second-version journals stored a birth. Later passes rely on the folder's change time instead. So for current journals the only thing separating the renamed entry from a newcomer on a reused inode is a comparison between two clocks: the entry's birth and the folder's ctime. Rounding, coarse granularity or a clock stepped back can make that comparison wrong in either direction. The FAT allowance is a guess on top.

I want the recorder to store each entry's birth before renaming, as the second version did. Then undo can compare the birth with itself and never with the folder's clock. PassRecorder gains a step in BeforeRenaming that asks storage for the identities of all old names through one folder handle, which is cheaper than a stat per path. It keeps a birth only where the inode still matches the one listed. Where the file system keeps no birth, or the folder cannot be opened, the birth stays empty. With that in place, MadeSince goes away, and IsRecorded and WhyNotThere no longer need the PassRecord. changedAfter stays, now only so undo can skip per-entry checks when the folder is unchanged, and its comment loses the birth clause.

Edge cases need a look. When listed[i] is set, the identity is built with an empty birth, so I should confirm that SameBirth treats a missing side as a match. Journals written before this, with no births, fall back to inode alone, and that deserves checking. Tests should pin three cases: births are recorded where available, an entry with the same inode but a different birth is kept rather than restored, and a matching entry is restored even when its birth is later than changedAfter.